The LIST command handles keywords loosely. "NEWSGROUPS" is recognised only in upper case. Any keyword the server does not recognise, even a misspelled one, quietly gets the full active list, and the pattern after it is dropped. Clients that probe with LIST HEADERS, or with LIST MOTD and the like, get a misleading active list. LIST should match keywords regardless of case, as RFC 3977 requires, and should answer LIST HEADERS. Standard lists the server does not keep should get a "not supported" reply, and unknown keywords a syntax error.

Today ProcessLIST uses a small keyword lambda that takes the first space- or tab-separated word and compares it. NEWSGROUPS is compared case-sensitively, while ACTIVE goes through SameText. If neither matches, the code falls into SendGroupsList("") with an empty pattern. So "LIST newsgroups" returns the active list rather than descriptions. "LIST MOTD", "LIST HEADERS" or a typo also returns the whole active list, which tells the client that the keyword worked. CAPABILITIES is about to advertise "LIST ACTIVE NEWSGROUPS OVERVIEW.FMT HEADERS", so that fallback would now be wrong in a visible way.

I will split off the keyword once and trim the whitespace after it, then dispatch with SameText throughout. An empty keyword and ACTIVE both go to the groups list with the remaining pattern. NEWSGROUPS goes to the description list, and HEADERS sends the header-field list that HDR and OVER need. Only an explicit keyword list can tell "known but not kept" apart from "garbage". So I keep a fixed table of the RFC 3977 and 6048 keywords I will not serve: ACTIVE.TIMES, COUNTS, DISTRIB.PATS, DISTRIBUTIONS, MODERATORS, MOTD and SUBSCRIPTIONS. These get nntpNotSupported with a "Keyword not supported" text. Anything else gets nntpSyntaxError with "Unknown LIST keyword". Scanning the table needs std::ranges::any_of, so the file also needs the algorithm header. LIST OVERVIEW.FMT is probably dispatched as its own command entry before LIST, and I should check that it is not now sent to the syntax-error branch.

Tests should cover a bare LIST, a lowercase "list newsgroups" with a pattern, and LIST HEADERS. They should also check the 503-class reply for MOTD and the syntax-error reply for an unknown word. An ACTIVE pattern must still filter as before.